Changes to player profiles can be lost. The keeper writes "Users.dat" only when the user list reports a change, but many edits go unreported: a profile's settings, keys, texts or pack progress assigned directly, the current profile being switched, or the list being emptied. The file then stays stale and the edit is lost at the next start. Every change to what the file holds, however it is made, should be noticed and written at the next check. A check after no change should still write nothing. A test should try every kind of change.

The keeper decides whether to write by looking at the user list's revision, the same way the best-times comment says it treats those: it compares content only after a counted change. That is cheap, but it only works if the count sees every change. Today UserProfile exposes its stored fields as plain members: volume, showSky, menuSounds, gameSound, thirtyDraws, showPictures, practiceMode, the six keys, the CountedText name, login, imagePack, password and sealedPassword, and even the progress array and its count. Any caller can assign these without the list knowing. UserList::Clear and SetCurrent also change what gets written without counting anything.

I could make the keeper compare the full serialized content on every check. That is simple, but it throws away the point of the revision. Instead I want the fields themselves to count. I plan to give each stored field a small wrapper type that reports every assignment as a profile change, and a text variant for the CountedText fields. The progress array and progressCount become private, so only the profile's own operations touch them, and each of those counts. A read-only ProgressCount accessor replaces direct reads. index stays plain, since only the list changes it. Clear counts when there is a current profile or any entries, and SetCurrent counts when the profile really differs.

ReadProfile currently reads straight into the profile's members through ReadField and ReadCountedText, and those take plain references. I will read into locals first and then assign them through the wrappers: volume, the six sound and display bytes, the keys, and the four texts. The clamped volume and the opened password also go through assignment. This also means a record whose fixed fields fall short leaves the profile untouched. Other code that touches progress or progressCount directly probably needs a look once those become private.

Edge cases drive the test more than the wrappers do. The volume going from 0 to -0 changes the bytes written, so the change counting cannot rely on float equality. Storing a value that the list holds as-is, such as 0.25 without SetVolume, must count too. A password changed to another of the same length must count. So must clearing the clear password while setting sealedPassword. Removing the first profile, which moves the last one into its place, and reloading the file after another program rewrote it are further cases.

The test builds a list of named changes, with the six key slots put in front, and runs them in order against one keeper that was baselined after a save. For each change it first asserts that the serialized content really changed. It compares WriteContent output, with the password in the clear. That guards the test itself against cases that change nothing. It then expects Revision to differ, Check(0, false) to succeed, and a fresh UserList loaded from disk to hold the same content. After that it removes "Users.dat" and checks again, and the file must stay gone, which proves that an unchanged list writes nothing. Then it saves again to get ready for the next case. The "loaded again" case writes a different list from another UserList before the change runs.

Since the password is sealed with a key kept under the user data folder, the test points XDG_DATA_HOME at a temporary folder for its lifetime and restores the old value, or unsets it, afterwards. That keeps the run from touching the real user folder. I will also use the record test helpers for the test packs.